When playback is paused, the picture comes from our own frame reader. When it is playing, it comes from the player's decoder. The same frame looks slightly different between the two, most visibly at coloured edges. The chroma of subsampled video is upsampled differently from how players show it, and its site is ignored: left-sited for ordinary video, centred for JPEG-range video, or whatever the frame declares. The paused picture should match what players show, within a couple of levels on average, for both SDR and tone-mapped HLG. Otherwise pausing makes the picture visibly shift.

Right now VideoShaper::build makes a single scale filter with flags=bicubic plus range, matrix and, for kept fields, interl=1. It says nothing about how chroma is to be brought up to full resolution or where the chroma samples sit. When the output is RGB, swscale falls back to its own chroma handling. That takes neither the frame's declared chroma_location nor the usual player defaults into account, so a paused frame can drift from the playing one at colour edges.

My plan is a helper that looks at the frame. It turns chroma_location into in_h_chr_pos and in_v_chr_pos in 256ths of a pixel. Left gives 0,128, center 128,128, topleft 0,0, top 128,0, bottomleft 0,256 and bottom 128,256. For an unspecified location I pick horizontal 128 when the range is JPEG and 0 otherwise, with vertical 128, which follows how players treat MPEG versus JPEG-coded sources. I add full_chroma_int, full_chroma_inp and accurate_rnd to the flags so chroma is interpolated to every pixel and not dropped or reused. The string gets appended right after bicubic as an extra argument to the existing arg call, so the other placeholders stay as they are. This applies only when the target pixel format's descriptor has AV_PIX_FMT_FLAG_RGB. For YUV output, such as exports, the subsampling is kept and I don't want to add resampling there or move sites around. If av_pix_fmt_desc_get returns null I skip the options as well. Interlaced kept fields still get interl=1 alongside.

For the test, I'll decode the same frame through the paused path and the playing path at view size and compare the mean difference, keeping it within 2 levels. I need this for SDR H.264 and for HLG HEVC with tone mapping. A frame-number band lets me match frames. The test helper decodeFrames must scale to the requested size, and the helper that lists decoded frames should report keyframes.